The interrupt test for log downloading does not reliably deliver a second Ctrl-C while the command is winding up. Whether it does depends on what else gets printed to stderr. The test should always send exactly one follow-up interrupt during shutdown, so a repeated Ctrl-C is exercised consistently.

Right now InterruptStopsTheDownloadCleanly sends SIGINT once it sees the first "1 of " progress line. It then sends another SIGINT for every later stderr line that does not start with "Transfer Cancelled". So the follow-up interrupts are driven by output. If the command prints nothing more between the first interrupt and its final message, no second signal is sent. If it prints several lines, it gets a burst of signals. The test's coverage depends on how output is flushed, not on what we mean to check: that a second Ctrl-C while it stops and restores the line does no harm.

I'll send the second interrupt right after the first, with a short pause of about 60 ms between them. That gives the command time to enter its wind-down before the second signal lands, and the count is always exactly two. A pause is not strict synchronisation. If wind-down is very fast, the second signal may arrive after it, so the assertions after the loop need a look to be sure they still hold either way. Once the sleep is in, the check on "Transfer Cancelled" is no longer needed, and the file needs the chrono and thread headers.